The stats-line parser in read_device_counts uses bare numbers for how many values it reads per line and how many it requires. A reader cannot tell why 16 or 9. The limits should explain themselves, and parsing behaviour must stay exactly as it is.

Today read_device_counts matches the major and minor numbers, skips the device name, and reads unsigned numbers into a zeroed array of 16. The loop bound comes from a sizeof ratio. If fewer than 9 values are taken, the function returns false. Neither number says what it stands for. I will give both limits names and use the same name for the array size and the loop bound, so they cannot drift apart. I will also add a short comment: the values run from reads completed up to flushes completed, and a line that stops before its requests-in-flight value counts as cut short. I prefer this to keeping the sizeof expression because a named upper limit makes the minimum beside it read as a deliberate pair.

This is only about naming, so the logic stays the same. The memset still zeroes the array, which means a line with between 9 and 11 values leaves field[11] and field[15] at zero, and the requests sum still works. A test should pin the boundaries. Exactly 9 values is accepted and sets known and own. 8 values returns false. A line with more than 16 values reads only the first 16. The requests total should equal field[0] + field[4] + field[11] + field[15], with the missing trailing values taken as zero.